The stored-names check does not yet cover everything a chart file holds. Points' own mark items and the mesh-model and pseudo-section charts can store names that no table row accounts for. I want one way to visit every object a chart file writes, for plain and section charts alike, so that every stored name is checked.

Today the walker collects each visited object's class into FClasses through Walk, but visiting a whole chart is left to each caller. That probably means per-test loops that can miss parts, such as the items inside a series' marks Items block. I'll add WalkChart to follow the file's own layout: the chart itself, then each series and its SeriesFunction, then each entry of Marks()->Items(), then every tool. I'm making it a template over the chart type rather than taking a TChart. That keeps this header free of chart headers, and the section charts' own StoredNames test can pass TTModelSection2d or TPseudoSection2d directly.

Edge cases: a series may have no function, and Items.Find can probably return nothing for a point without its own mark. I need to check that Walk tolerates a null pointer. Once marks items and section charts are walked, the names table needs rows for TMarksItem, TTModelSection2d and TPseudoSection2d. The test should fail if any walked class lacks a row.